When the main (external) recirculation is switched on and the user sets the flow to headworks to 0, the clarifier extracts no sludge. The hydraulics then divide by that flow, so the mixing matrix and the clarifier separation factors are no longer finite. The plant should be rejected with a clear message asking for a flow greater than 0 or for recirculation to be switched off. A plant whose extraction is purged entirely, so that nothing returns to headworks, must still be accepted and simulate with finite values.

In the hydraulics code, when `recPrinc` is on, the headworks term of the mixing matrix is `(qrec - qpurg) / Q(n - 4)`. The sludge return terms also divide by `Q(n - 4)`. The balance makes the clarifier's bottom extraction equal to `qrec`. With `qrec` at 0 that column is zero, the divisions produce non-finite values, and the clarifier separation factors probably degrade the same way. Nothing stops this today. The balance check only looks at whether the linear system solves and conserves water, and a zero extraction can pass it.

I want a plant-level check that sits beside `comprobarBalancePlanta`. It takes `recPrinc`, `qrec` and `nUnidades`, and it returns an `errorPlanta` of a new kind, `recirculacionNula`, whose text is fixed. I am not patching the divisions to tolerate zero, because a clarifier with active recirculation and no extraction is a configuration error, not a limit case to smooth over. The edge cases are these. `qrec` equal to `qpurg` is valid: the whole extraction is purged and the headworks coefficient is 0, not a division by 0. With recirculation off, `qrec` of 0 is fine. A zero extraction with a nonzero purge must fail too.

The editing window's "Actualizar" has to run this check before anything is stored. On rejection the window stays open, shows the message, and the main window keeps its previous `qrec`, `qpurg` and separation. The test should check acceptance or rejection for each case and the exact message. For accepted plants it should then run the balance, copy the results into the histories, call `prepararHidraulica`, and assert that `matrizMezcla` and `separacionDecantador` are all finite.